When a file read fails because the system refuses an allocation, for example because the worker hits its memory cap, Python should see a MemoryError. Today it gets a generic error identified only by message text. Callers need to recognise this case by exception type so they can handle it reliably.

In read_export, a null scene from ufbx_load_file_len is turned into a std::runtime_error whose message is built from the ufbx error. UFBX_ERROR_MEMORY_LIMIT already gets its own message about the configured max_memory limit. A genuine out-of-memory failure, UFBX_ERROR_OUT_OF_MEMORY, probably falls through to the generic message path. On the Python side it then looks like any other read failure, and callers would have to match on the message to tell it apart. If I throw std::bad_alloc for that error type instead, nanobind's standard exception translation should turn it into a MemoryError, and no custom exception class is needed. I put the check before the message building, and I need `<new>` for std::bad_alloc.

I keep UFBX_ERROR_MEMORY_LIMIT as a runtime error with its message. That limit is our own configured ceiling, which is a different thing from the system refusing memory. The permission-check failure, tested just before, also stays as it is. A test should cause an allocation failure, perhaps under a lowered address-space rlimit in a worker, and assert that MemoryError is raised. It should also confirm that exceeding the configured max_memory still gives the existing error and message.